The import benchmark carries its own code for calling a dispatcher command and waiting for the reply: a do-nothing window plus a promise and future. A new large-call benchmark needs exactly the same synchronous call. Put that call in one shared place that both benchmarks use, so they measure a call the same way and there is one copy to maintain.

Right now BM_ImportThroughTheDispatcher defines a NoWindow class whose close, minimize, maximize and unmaximize do nothing and whose is_maximized answers false. It calls dispatcher->invoke("save_asset", ...) with that window and a callback that fills a std::promise<Reply>, then blocks on the future. That is why the file includes <future>. The new benchmark of 200 MB calls in hostile shapes needs the same blocking call, so copying NoWindow and the promise dance into it would make two copies that can drift apart.

I'll move this into a support header, support/host_call.hpp, next to peak_memory and ratio_report, and write the import as call(*dispatcher, "save_asset", std::move(args_json)). The args text must still be moved in, not copied, because the benchmark measures peak memory as a multiple of the Base64 text. A hidden copy inside the helper would skew that ratio, so the helper should take the string by value and pass it on by move. Once the import goes through the helper, <future> and the window class are unused here and can go. <fstream> probably is unused too, but I'll check before dropping it. The reply's ok/body check stays as it is. The benchmark should still report the same peak ratio as before.